When a clerk holds a key down in one of the program's windows, every auto-repeated key press counts as a new clerk action. Holding a key should count as one action. Otherwise, repeats keep renewing the action, and whatever that action governs fires again and again.

The application-wide event filter now calls ClerkAction::begin() for every KeyPress and MouseButtonPress that lands in a form window. When a key is held, Qt delivers a stream of KeyPress events with isAutoRepeat() set. Each of these counts as a fresh action, and ClerkAction::current() keeps climbing. The fix is to ignore auto-repeated key presses when deciding whether the clerk acted. Mouse presses and the inForm check stay as they are. Only the first real press of a held key starts an action. The Form::seenOnControls routing after that point is untouched, so the repeats still reach the controls.

For the test, I extend the existing Messages test. After the mouse click, I record ClerkAction::current(). Then I send the box a synthetic KeyPress for Key_Down with autorepeat true and expect the counter not to move. The existing checks stay: keys and clicks in the message box do not count either.